Scale9Sprite cannot be built from a SpriteBatchNode today. Code that keeps its nine-slice art in a batch node's texture has no way to make a resizable sprite from a rect of that texture. The API needs to take a batch node, a rect within its texture (optionally rotated) and cap insets. It should keep the node's size when it is re-initialised, and it should return false when no batch node is given.

Right now Scale9Sprite can be initialised from a texture rect, a sprite frame, or a sprite frame name, but not from a SpriteBatchNode. I'll add initWithBatchNode overloads, with and without a rotated flag, plus an updateWithBatchNode. They take the batch node's texture and hand it to the existing initWithTextureRect, using Vec2::ZERO as offset and the rect's size as original size. I won't write a separate slicing path; initWithTextureRect already rebuilds the slices and sets the content size. A null batch node, or one with no texture, returns false. A Rect::ZERO rect is taken to mean the whole texture's content size.

Re-initialising resets the content size to the original size. So updateWithBatchNode saves _contentSize first and, if a texture was already set, restores it afterwards. The header needs a forward declaration of SpriteBatchNode, and the source needs to include CCSpriteBatchNode.h. The test should build a sprite from a 44×10 batch node with insets of 5 on the left and right and 4 at the bottom, and check these things:
- the original size is 44×10;
- the insets are derived correctly;
- resizing to 62×10 works;
- the anchor point stays at the centre;
- passing nullptr returns false.